After an automatic planning is accepted, nothing keeps track of what each day looked like before it was filled, so the last planning cannot be reviewed or undone later. Each saved day's prior state should be kept, with days that did not exist yet counted as empty.

Today ProposedDay carries only the filled `day` and the list of slots the proposal fills. `acceptProposal` sends each day through the day save, which runs its checks again in its own transaction. A refused day is listed and the rest are saved. Once that is done, the proposal's filled days are all we have left, and the state each day started from is gone. That state is exactly what an undo or a look back at the last planning needs. I'm adding a `before` member to ProposedDay so the saved day, as it was read before filling, travels with the proposal. A day that wasn't saved yet gets an empty Day.

I prefer capturing it while the proposal is built, when the day is already being read, over re-reading at acceptance time. A re-read would pick up edits made by another workstation meanwhile, and those are the cases `kChangedMeanwhile` refuses. The record should hold only the days actually saved, not the refused ones. The planning builder still needs a look so it fills `before`, and so does whatever stores the record. A test should check that a new day records an empty `before`, an existing day records its prior content, and refused days are left out of the record.